Charts in the print preview, on paper and in exported PDFs do not look like the chart on screen. Elements the page painter sizes in pixels come out at the wrong scale. Preview, printer output and PDF export should all keep the on-screen proportions and agree with one another.

Right now the dialog builds its `printer_` with `QPrinter::HighResolution`. `printToPdf` makes a separate `QPrinter` that is also at `HighResolution`, then copies `printer_`'s page layout and doc name onto it. The `PagePainter` probably sizes pens, fonts and margins in device pixels, as it would on a widget. On a high-resolution device each pixel is much smaller, so those elements shrink compared with the screen. Switching both printers to `QPrinter::ScreenResolution` makes a device pixel match what the painter assumes.

The other fix would be to have the painter scale by the device's DPI. That means touching every drawing call, so I'd rather change the two constructors. Both must change together, or preview and PDF would drift apart again.

The page layout is defined in physical units, so `setPageLayout` and the paper size should not be affected. Raster content sent to a real printer may look coarser, and that needs a look. A test should check that the preview printer and the PDF printer report the same resolution. It should also check that the exported PDF keeps the chosen page size.